The per-site logic (connecting clients, running commands, the tick, SITETIME/SITESTATUS) lives inside the LonWorks window class. So tests and the driver object can only reach a site through a widget, and they poke at its public fields (FCommandState, FErrorText, FInterface->Handle and so on). The site's behaviour should work and be testable without a window, and the window should only present a site. The shared test helpers need to build, connect and tick a site directly, with no form.

Today the test helpers build a TLonWorksForm, assign it a TSite, and drive it through AddClient, ConnectClient, StartCommand and ProcessTick. Attach reaches into form.FSite->Description. The driver object holds a QPointer to the form and edits its fields directly. For example, Detach decrements FRemoteClientCount, and the answer helpers read FLockComment and FErrorText. The instance count is a file-level global. All of this ties the site's state to a QWidget, and the window, the command state and the interface handle cannot be separated.

I'm moving the site's behaviour into a controller class. It owns the TSite by value and exposes accessors: Site(), CommandSlot() for command client, state, error, status and lock comment, IsConnected, IsWorkingOffline, InterfaceHandle, LibraryVersion, InterfaceName, and RemoveRemoteClient. The form becomes a view built on a controller pointer. I'm not just making the form's fields private with getters, because the widget dependency would stay and headless tests would still need a window. The helper header becomes MakeSite, which returns a controller, and Attach, Tick and RunCommand take a controller. Their behaviour doesn't change. Attach still adds and connects under the site's Description. RunCommand still returns false if StartCommand refuses, and otherwise ticks once. The header pulls in the controller and a test-hook header instead of the form.

Other code has to follow. The connect tests build a view on the controller where they check the window title. The driver object holds a controller and reports creation and release to a registry instead of a global counter. The SITETIME and SITESTATUS code moves onto the controller and writes through the slot. Tests should pin down that offline and online connects give the same command state, text and handle results as before. They should also check that the view's title still follows the site's Description, and that a controller released while a client is attached is handled. The existing unknown-interface test probably covers that last case through a QPointer.